Test helpers hand out scratch file paths for each test through TempPath. Nothing deletes those files afterwards, so every run of the test program leaves files behind in the temp directory. More tests that write extra files are coming, such as one that reads a second HAR file into one already held. Every scratch file should be removed when the test program finishes.

TempPath builds a unique name from a directory, the current test's suite and name (with '/' replaced by '_'), an atomic counter and the caller's suffix. It only returns the string. Tests then write files at those paths, and nothing ever removes them. New tests such as ReadingMoreAppendsToWhatIsHeld write a second file, so the leftovers grow.

I'll record each path as TempPath hands it out and delete them all once, at the end. A gtest global environment registered through AddGlobalTestEnvironment fits this: its TearDown runs after all tests. I'd rather not put cleanup in each fixture, because callers are spread across many tests and some are plain TEST cases. The list lives in a function-local static, which avoids static-initialisation-order trouble with the registering global. I'll remove files with the error_code overload of std::filesystem::remove. Some paths are never written, or a test may already have deleted them, and neither case should throw at exit. One thing to note: TempPath doesn't lock the list. That is fine only while TempPath is called from the test thread, which it probably is. A test should check that a path from TempPath no longer exists after teardown. Mostly the existing tests just need to keep passing.